In the translation settings window, the icon chooser's label asks for a 16 × 16 icon. Today any valid .ico is accepted silently, whatever its size, so a translator who picks a larger picture gets no hint that it will be scaled down. The file should still be taken, but the user should be told its actual size, so they can decide whether to supply a proper 16 × 16 icon.

Today ChooseIcon, once the chosen file loads as an icon, stores chosen->bytes in parts_.state.newIconBytes and sets it as the control window's icon, and says nothing more. The label promises 16 × 16, but nothing compares the real size against that. The picture is still usable, because Qt scales it, so refusing it the way a non-icon file is refused would be too strict. A note is enough. After the icon is accepted, I can read icon.availableSizes(). If the list is not empty and its first entry is not 16 × 16, I show a message under the warning title, using a new kIconScaled text with the width and height filled in through FillPlaceholders. I skip the check when the list is empty. I look only at the first size, so for a multi-size .ico the answer depends on the order Qt reports the entries. That is probably acceptable for a plain note. A new UiText entry, with its text in whatever holds the UI strings, has to exist with two placeholders.

The test helper IconFile needs a side parameter that defaults to 16, so a large icon can be written. The test should pin down four things. A 16 × 16 icon produces no message. A 64 × 64 one produces exactly one message, and its text contains "64 × 64". The 64 × 64 bytes still end up in newIconBytes. No error is raised.